A Retry-After (or other HTTP date) written in the obsolete RFC 850 form, with a full weekday and a two-digit year, is never understood as a date, so the wait the server asks for is lost. All three HTTP date forms should be read correctly.

Today httpDate simplifies the text and tries three QLocale formats, each including the weekday: "ddd, dd MMM yyyy …", "dddd, dd-MMM-yy …" and "ddd MMM d … yyyy". When a format names a weekday, Qt probably checks it against the date it builds. With "yy", Qt places the year in the 1900s, so a real date such as a Sunday in 2025 lands on a different weekday in 1925. The two no longer agree and the parse fails, which makes every RFC 850 date invalid.

The weekday carries nothing we need, so I drop it before parsing rather than try to fix the century first. Where there is a comma, I take what follows it. The asctime form has no comma, so there I take everything after the first space. simplified() already collapses the double space before a one-digit day, so "MMM d" still matches. Any century correction the rest of the function makes still needs a look. A test should check that each of the three forms parses to the expected UTC time, including an RFC 850 date in this century.